A relationship class can be added to one schema while it still names a different schema: the one it was constructed with, or its source's schema if it is a copy. If that named schema is destroyed first, the class keeps a dangling pointer. Later calls such as GetZVSchema or FullName, and writing the holding schema to XML, then touch freed memory. The class should fall back to naming the schema that holds it.

Right now a class remembers the schema it names in m_pZVSchema and keeps a separate m_holders list of the schemas whose lists contain it. AddToList puts the class in a schema's list without changing which schema it names. So a copy of a class from "first", or one built with &first, stays pointed at "first" after it is added to "second". When "first" dies, ~CZVSchema only releases its own contents and never reaches classes it does not hold, so their m_pZVSchema dangles. I don't want to repoint the class at the moment it is added, because the existing behaviour is that it keeps its original schema while that schema lives.

My plan is to track these borrowed names. AddToList notes the class against the schema it names, the schema destructor releases what was borrowed from it, and ~CZVClass removes itself from that record. On release, PassFromDyingSchema moves the name to some holder other than the dying schema, or to nullptr if there is none. If the class has already been renamed to another schema, it is left alone. The test should cover both the copy case and the constructed case: each names "first" while "first" is alive, then names "second" after it is gone, FullName reads "s:Made", and WriteXML succeeds.